When the stage window's stay-on-top setting is toggled twice, the native window is recreated and shown again. After that, she should still appear on every workspace, as she did before, instead of being stuck on a single desktop. Nothing in the test checks this today, so a regression would pass unnoticed.

The test StayOnTopTwiceLeavesHerWhereSheStandsWithHerShape checks three things after the double toggle: the stacking state, that the geometry stays at 250,70 with size 208x452, and that the bounding shape is preserved. Toggling stay-on-top recreates the native window, which probably drops the sticky state. The window can then land on the current desktop only, even though geometry and shape survive. The assertions today would not catch that.

I want the check to go through the window manager's own view rather than through internal flags, so I run xprop on the window id and look for _NET_WM_DESKTOP being 4294967295, the all-desktops value. This goes in the same block, after the shape check. The production side probably needs to set the all-desktops property again when the window is shown. That part still needs a look, and I will confirm the property survives the re-show. I am also putting the includes back in alphabetical order.